An installation can be refused for lack of space when the space is actually taken by temporary files that an earlier, killed run left behind. Those leftovers are only cleared after the space check. Two other gaps: a hidden earlier copy that is the only remaining copy of a user's old file is simply deleted, and messages are vague when the directory lock fails or a file cannot be kept aside. Leftovers should be cleared before space is counted. Irreplaceable old content must never be deleted, and the user must be told where it is.

In `_bInstallePlan`, after taking the directory lock, I call `_bPlaceSuffisante` straight away. Only later, when the staging object first opens each directory, are leftovers from a dead run swept away. So a run that died mid-write on a nearly full disk can leave temporaries behind. Those temporaries then make every later run fail the space check, which is exactly the situation the cleanup exists to fix. The sweep also unlinks every hidden name without distinction. Among those names are earlier files that were kept aside, and one of them may be the only surviving copy of what the user had.

The fix belongs in the ordering. I build the `CFichiersEnAttente` first and ask it, for each planned file, to clear what runs that died or failed left in the target and in the existing directories above that file. For that I pass `aComposants` with `size() - 1`, so the final name is excluded. I report what was kept with a new `_ShowConserves`, and only then count free space. The staging object owns the naming rules and the lock-scoped knowledge, so the cleanup lives there. I do not rescan directories from here. The staging header says each directory is opened only once, so repeated calls for files in the same directory should be cheap. A component that is missing or refused is left for `fdRepertoire` to report later, as before. The plan's component lists are probably never empty, but the `size() - 1` would wrap if one were, so that is worth confirming.

A kept-aside earlier file that no other name holds is renamed to a visible name beside it. If that rename fails, it stays under its hidden name. `aConserves` carries both paths, relative to the target. In `_ShowConserves` I print `MSG_RESTE_CONSERVE` with the hidden and visible paths, or `MSG_RESTE_CACHE` with the hidden path alone when `sVisible` is empty. Each path is appended to `sCible` through `sNomLarge`. I still need to check that `sCible` ends in a separator the way the rest of this function assumes.

The same rule of never discarding an old file applies after a partial rename. `_bRemetAnciens` used to unlink the second name of an earlier file it could not restore. Now `aNouveaux` becomes a vector of `stNouveau`, and each entry may carry `sAncien` and `bCache`. `_ShowMiseEnPlace` therefore prints one line per new file, plus `MSG_ANCIEN_CACHE` or `MSG_ANCIEN_CONSERVE` naming where the old content now lives, and it skips that extra line when `sAncien` is empty. On file systems without hard links, the aside copy is a real copy. When that copy fails, the refusal now reports `MSG_COPIE_SANS_LIEN` instead of `MSG_NON_REMPLACABLE`, keyed on `echec.bCopie`. That way the user is not told the file is immutable when the copy simply failed.

For the lock, I keep the `EWOULDBLOCK` path as it is. For any other error, I capture `errno` once into `nErr` and write `MSG_VERROU_IMPOSSIBLE` with the target and `sSystemText(nErr)` through `EcritErreurStd`, like every other message here. Previously this went through `_ShowSystemError`, and `errno` was read a second time. The message catalogue needs the six new identifiers and their texts, and the declaration of `_ShowConserves` must go into the class header.

Tests should cover several cases. First, a target whose free space is only short because of a leftover temporary: the install should now succeed. Second, a leftover hidden earlier file with no other link: it should end up under a visible name, and the message should name both paths. Third, the same case with the visible rename made to fail: the hidden name should stay and be reported. Fourth, a kept-aside file whose content another name still holds should be removed quietly. A forced failure of the lock, other than contention, should produce the new message with the system text. A copy-aside failure should produce the copy message. Finally, a partial rollback should list each new file followed by where its earlier content was kept.